The tests for the pack maker's make, verify and preview commands repeat many checks that other test files already own. These include the game's own pack check, the refusal to overwrite an existing pack, the finding of too many or too few differences, odd option values and picture colours. Because of this, one change in behaviour breaks several tests at once, and the suite is slower to read than it should be. Each behaviour should be pinned in one place. These tests should keep only what is theirs. The help check should also cover the photos and generate commands.

Today the make-and-verify tests check far more than making and verifying. MakeFindsTheDifferencesOfPairsOfAnySize builds a pack and verifies it. It also checks that make refuses an existing pack without --force. It then builds a horizontal "cut" pack from portrait pictures and expects "found 3 separate differences, not 5". The four-or-six test makes a six-difference pair on top of the four-difference one. It also runs verify on the hand-made pack and expects the exact "holds no visible difference" line. EveryCommandExplainsItself also checks a bad --layout value and a bare --help. The preview test compares a whole Colour triple and also runs preview on a missing pack. Each of these is a second or third copy of a behaviour, so one wording change fails several tests.

My plan is to keep, in each test, the one case that shows the command's own job. The existing-pack check keeps only the --force replacement; a comment will say that the refusal is checked with the photos command. For the difference count, the four-difference pair and its "--rects FILE" hint carry the idea. I'll drop the six and cut cases and rename the test to MakeRefusesAPairWithoutFiveDifferencesUnlessGivenByHand, since it no longer names six. I'll also drop the verify run on the hand pack. Its warning at make time stays, and verify still gets "holds no visible difference" from the rectangle-beside-its-difference breakage. The layout-value check and the bare --help go as well. I should confirm that the option parser's tests really cover those two. I can't assume that.

In VerifyNamesEachKindOfBrokenPack I'll drop the "1Left ten" case. I'll move the NumOfLevels 60 case into its place and name it "what the game's check refuses (each kind is in test_pack_check.cpp)". That way the table shows verify passes the game's problems through, and points to where each kind is listed. The packinfo.ini message text stays the same as before.

The difference comparison gets simpler. The sorted truth list does not depend on the level, so I'll build it once outside the loop. A comment will say it is in the order the tool finds the differences: by top, then left. Four separate EXPECT_LE calls per rectangle flood the output when one level is off. A small near helper with a tolerance of 3, in one EXPECT_TRUE tagged with the level and the difference index, reports each bad rectangle once. The loss is that the message no longer says which edge is off. I accept that, because the level and index are enough to look it up.

For preview, checking only the red channel at the edge pixel is enough to show the outline is drawn there. It no longer needs the Colour type. With that, the check headers and engine headers, and the using for Colour, are no longer needed. The PackFixtures helpers still supply Report, Tool and the rest. The help loop gains "photos" and "generate", so every command is held to the "usage: varnel-pack <command>" line. The run in the option-error part becomes const, since nothing reassigns it. I'll add a short comment to the damaged-picture test saying what it guards against: a broken palette PNG that once made the decoder loop endlessly on warnings.

The tests that remain should pin down a few things. Make still finds all five rectangles within 3 pixels on every level. Verify still reports "walk.vnl: sound, 3 levels, vertical". --force still replaces the pack and its title. A four-difference pair still leaves neither the pack nor its .part file. The partial --rects file still asks for all twenty values. Before I drop anything, I must check that each dropped case truly lives in the sibling file its comment names.